The message API's answers fall short of what Mailpit-style clients expect. Envelope fields from SMTPUTF8 senders come out garbled. A message's Date loses the offset it was written with. List-Unsubscribe comes back with no links and no parse errors. Bcc leaves out recipients who were only on the envelope. Header names appear however the sender spelled them. Username is missing when empty, when it should be present as an empty string. Read marks should live with the stored message, not in a side table, so every view agrees on read and unread counts.

Right now the JSON builders read every envelope string, meaning the return path and the authenticated user, one byte per character as Latin-1. That is wrong whenever a client sent UTF-8 addresses under SMTPUTF8. I'll replace `latin1` with a `wire` helper that goes through `envelopeText`. That function keeps valid UTF-8 as it is and reads any other string as Latin-1, one byte a character. Plain ASCII and old Latin-1 mail read the same as before, and UTF-8 envelopes become readable.

`messageTime` currently re-parses the raw Date string with Qt's RFC 2822 reader and converts the result to UTC, which throws away the sender's offset. The parsed message now carries `sentAt` as an optional `Mime::DateTime`, holding seconds since the epoch and an offset in minutes. I'll use that directly. With no date, the arrival time is used as before. With a zero offset, the time goes through `isoTime` in UTC, so those messages format exactly as they do today. Otherwise I build a `QDateTime` with `Qt::OffsetFromUTC` at `offsetMinutes * 60` seconds and print it with `Qt::ISODateWithMs`, so a `+0200` message shows `+02:00`. Using the already parsed value, rather than a second Qt parse, keeps the list and the summary agreeing on what the date is.

The List-Unsubscribe object is currently assembled inline with an empty `Links` array and an empty `Errors` string. I'll move it into an `unsubscribe` function that takes the first `List-Unsubscribe` value, runs it through `parseListUnsubscribe`, and reports the links and errors it finds. `HeaderPost` comes from the first `List-Unsubscribe-Post`, if there is one. When the header is absent, the object still appears with empty strings and an empty array, so the shape stays fixed. Only the first occurrence of each header counts, as now.

Several other fields change in the same area. `Username` is always present, empty when no one authenticated. That replaces `addUsername`, which only added it when non-empty. It goes into both the list item and the summary. `Bcc` in the summary becomes `blindCopies(message, store.EmailTo(position))`, so envelope recipients not named in To, Cc or Bcc show up as blind copies while the stored source is left untouched. `Text` goes through `readerText(message)`, and header names in `headers` go through `canonicalHeaderName`. I need to check where those two helpers live and make sure this file can reach them. Read state moves from `MessageCatalog` to the store, through `emailRead`, `readCount` and `markEmailRead`. Because of that, `summary` no longer needs the catalog but does need a non-const store, and its callers must change to match. `pageOf`, `page` and `listPage` still take the catalog for the facts.

I considered keeping read marks in the catalog and just reporting them. But the catalog forgets things on removal and clear, while the store owns the messages themselves, so keeping the mark beside the message avoids the two drifting apart. One thing to keep an eye on: `unread` is computed as `total - store.readCount()`. That count must only cover stored messages, or the unsigned subtraction wraps.

Tests should cover the following. A UTF-8 envelope sender and user come back intact, while a lone high byte still reads as Latin-1. A Date with `+0200` yields an ISO string ending in `+02:00`, a `+0000` date keeps the UTC form, and a missing or unreadable Date falls back to the arrival time. A List-Unsubscribe with a mailto and an https link lists both, and a malformed one fills `Errors`. A missing header gives the empty object. An envelope-only recipient appears in Bcc. `Username` is an empty string when there was no authentication. A lowercase header name comes back canonical. Opening a summary flips `Read` in the list and lowers `unread`.